When a point object is exported to OBJ, the file carries its vertices and then `p` lines that list every point again, sixteen to a line. Common OBJ readers skip `p` elements, but they do take vertices that no element uses as points. Writing `p` lines therefore buys nothing, makes the file larger, and probably risks the points being treated as used and then dropped. A point object should be written as its vertices alone. Later objects' face and line indices must still line up, and polygon and spline objects must be written as before.

Today `Chunks` splits each object into ranges. Vertices go in chunks of `kChunkElements`, polygon faces likewise, and a spline's lines go in one chunk. Point objects get an extra `Part::PointElements` range, sized to a multiple of `kPointsPerLine` so that no `p` line is split across chunks. `Format` then writes a `p` line for each group of sixteen indices. The cause of the trouble is only that these lines exist. Readers that ignore `p` but read loose vertices as points need nothing beyond the `v` lines.

The simplest fix is to stop generating that part at all, rather than keep it behind an option or change how it is packed. I remove `PointElements` from `Part`, drop `kPointsPerLine`, drop the chunking call for `Opoint`, and drop the `Format` branches that size and write `p` lines. I leave a comment at the spot where the call was, so nobody adds it back. `base` still grows by `pointCount` for every object, point objects included. That keeps the vertex numbering that later faces and lines refer to unchanged.

With `PointElements` gone, the element parts that remain are Faces and Lines. The writing switch in `Format` can use its default branch for Lines, which matches the sizing switch: its default already loops over `o.segments` to find the longest line. Text chunks are probably handled before these switches, but I need to check that no Text chunk can reach the default branch now and get read as segments.

A test should export a point object and check two things: the file has one `v` line per point and no line starting with `p`. A second test should put a point object before a polygon or spline object and check that the later object's indices are still offset by the point count. An existing check for `p` line layout, if there is one, has to go. Polygon and spline output should stay the same byte for byte.